Tests that need a scratch table in an account set's database currently create and drop it through a client Execute call. Client statements are no longer allowed to create or drop tables, so these fixtures break. Tests need another way to set up and tear down such schema.

The session code is moving client statements and the server's own statements onto separate connections. A client statement may no longer create or drop tables. The old authorizer, with its trusted flag and per-table rights list, is going away. TestSession::packetsAndFetch creates Numbers with op::Execute and drops it the same way, so after this change both calls would be refused. A fixture is not a client, though. It should touch the schema the way the server's own schema code does: directly on the database file.

I'll add a test helper that opens an engine::Connection on DataFolder(dataFolder).accountDatabase(account) and runs executeScript. The account defaults to "001", which the header declares. I could have given the client some special right instead, but that would weaken the rule being tested. The connection lives only for the call, so it doesn't hold the file. A test should still insert through the client into the table the helper made and read the rows back.